In the vector reports (two-vector combination, linear combinations, rotation, decomposition in a basis, vector from projections, and sums of moments), negative numbers come out with a plain ASCII hyphen. Every other symbol in these result lines uses the display markup: Greek letters, vector names, subscripts and the angle sign. The hyphen does not, so a negative component, angle, coefficient or moment looks different from the rest of the line. I want every negative value in these lines to use the markup minus sign, so results read consistently. Positive numbers and zero should stay exactly as they are now.

Every number that goes into these report lines passes through rt::RoundedText(value, d). It rounds to the requested decimals and returns plain text. That text is then joined with markup: "/3Suma/" for colour, "$V" and "$a" for vectors, ";l" and ";m" for lambda and mu, "#angu" for the angle sign, "$k" for the unit vector. A negative value therefore becomes something like "(-2, -2)" or "#angu -135°". That is a bare hyphen inside a line where every other glyph is markup. The fix should be for negatives to come out with the ";" escape in front, as in "(;-2, ;-2)", ";-135°" and ";l = ;-0.418".

One option is to post-process each finished line and rewrite every "-" to ";-". I don't want that. Hyphens can belong to literal text or markup. The "c//r" style codes suggest the markup is dense enough that a blind replace could damage it. The only hyphens I want to change are the signs of numbers, and the place that knows a sign is the place that formats the number. So the conversion belongs at the point where each value is formatted.

Another option is a local helper in this file, but kinematics and the distributed-load reduction build result lines the same way, with RoundedText inside markup strings. They need the same treatment. I'll put one formatter in a shared text/resultformat header and switch all three modules to text::MarkupRounded. It should probably round exactly as RoundedText does and only add the escape before a leading minus, so digit output does not change.

In this file, I'll replace every RoundedText call that feeds a result line. That covers BothForms, which also feeds SumLine. It also covers the "Vectores dados" line, the angle, dot product and vector product lines, the factor list in CombinationReport, the rotation lambda, the lambda/mu lines, the projection lines, the per-force lines appended to r.text in SumMoments, and the head and total in SumMomentsReport. Values that are only computed, such as r.angle and r.total, keep their numeric form. runtime/numtext.h stays included because rt::Div, rt::Add and rt::Checked are still used.

Edge cases need care. Zero must stay "0", as in "(0, ;-55)". Positive values such as "0.24" and "7.211" must not change. Degrees keep the "°" right after the number, as in ";-90°". The case I most want checked is a small negative value that rounds to zero at the chosen decimals. Whatever RoundedText currently returns there, the new formatter must not produce ";-0" where the old output showed "0". I'll look at how RoundedText handles that before deciding.

The tests need updating to pin the new output. In CombineTwoVectors, the difference line becomes "(;-2, ;-2) ... ;-135°", and swapping the inputs gives "Producto Vectorial: ;-2 $k" while the positive difference stays unchanged. In the linear combination report, the factor -1 becomes ";-1". In the rotation tests, "(;-55, 0)" and "(0, ;-55) ... ;-90°" should appear, and the axes case should keep "(0, 55) ... 90°". In the basis decomposition, ";l = ;-0.418, ;m = ;-187.5" and ";-62.928°" should appear. The moments tests also need revisiting for the "about a point" heading and the per-force lines. Mixing positive and negative values in these cases shows that only the signs change.